The function that turns a monitor's device name into its remembered form, and its buffer-size constant, are declared in the window-placement header. Code that works with the monitor list must depend on placement just to clean a name. This helper should sit with the display monitor description instead.

Today the placement header declares monitor_device_clean and kMonitorDeviceCap next to ScreenRect, placement_default and placement_clamp. The cleaning rules are a fact about the device names the system hands back: drop a leading "\\.\", keep only ASCII letters and digits, cut to capacity - 1 units, terminate, and return the count. That belongs with the display header, which already describes each monitor's szDevice. I'm moving the declaration and the constant there, and adding <cstddef> and <string_view> so that header stands on its own. A second copy with a forwarding declaration would not work, because the constexpr would be defined twice.

MonitorDesc in the placement header still says its device is already cleaned, and it probably sizes that field with kMonitorDeviceCap. So placement now includes platform/display.h instead of declaring the helper itself. Existing callers that include only placement keep compiling. I still need to check where the definition lives and whether it should move to the display source file. A test should cover the cleaning behaviour: prefix removal, non-alphanumeric units dropped, truncation at capacity - 1 with termination, and the return value.